The withdraw center sends the signed-in user's id by reading a loose global, `globals::sessionUserId`, as do many other screens. That global can drift from the actual login state. Requests that bind a withdrawal account or submit a withdrawal should use the id of the user who is logged in right now, the same way the rest of the app does.

Right now `bindAccount` posts to "api/user/bindUserWithdrawAccount" and `withdraw` posts to "api/user/userWithdrawSubmit". Both put `globals::sessionUserId` into the "user_id" field. A mutable global in `common/Global.h` that any code can write is a poor source of truth for who is logged in. I am moving every caller across the app to `LoginSession::current().userIdText()`, so this widget should change too. Keeping one screen on the old global would leave that screen able to disagree with the rest. I'm not wrapping the lookup in a local helper, because the call is short and other files use it inline.

The change here is only the include of `common/LoginSession.h` and the two "user_id" values. The `Global.h` include probably still matters for other globals, so I'll check before deciding whether to drop it. The other request parameters and the reply handling stay as they are. A test should check that both requests carry the current session's user id text, and I still need to look at what it holds when no one is logged in.